The file reader in ReadWholeFile still uses a raw C-style char array as its read buffer. Across the project, C arrays are being replaced with standard containers to satisfy static-analysis and modernization rules. This function should conform too, with no change to how files are read or to which errors are raised.

ReadWholeFile opens the stream and reads it in chunks into a 65536-byte local char array. It appends in.gcount() bytes from each chunk to the result vector. The loop keeps going while a read succeeds or a short final read returned something. Afterwards it throws FileError if the stream is bad or did not reach eof. The only problem is the raw array form, which the same lint cleanup is already removing from the calendar, schedule and window code.

I'll switch to a zero-initialised std::array of the same size and pass data() and size() to read. The insert range becomes begin() through begin() plus gcount(). That also needs the <array> include. A vector buffer would add a heap allocation for no gain, so std::array is the better fit. The loop condition and error checks stay the same. A test should still round-trip an empty file, a file smaller than one buffer, one exactly 65536 bytes, and one spanning several chunks.